When a section's tension steel is entered as several bar rows at the same height, for example 2ø16 and 1ø16 both at 4 cm, the shear check counts only one of those rows as the tension steel Asl. The result depends on how the rows are split and in what order they are held. Rows at one height should count as one layer of mixed diameters, so that the shear resistance matches a single row holding all the bars.

Today TAGLIO::AreaTesa returns 0 when Nl is 0. Otherwise it returns Af(k, 5) for the single row that AfInf or AfSup picks for the sign of Msd. Profondita takes the height from HuI or HuS, so d is already right. Asl is not: it takes only the area of whichever row LivelloEstremo returns, and the other rows at that height are lost. The bending and service checks treat each row as its own fibre, so only shear is affected. I am adding AreaAfInf and AreaAfSup to SezCAP. Each sums Af(i, 5) over every row whose height is Uguale to the extreme row's height, and gives 0 when there is no extreme row. AreaTesa then reduces to picking one of the two by sign, which also covers the zero-levels case. Summing inside TAGLIO would be possible, but the section is where "the layer at this height" belongs, and Uguale keeps the same tolerance that AfInf uses.

Edge cases to pin down: rows interleaved with another level, the upper layer held first, rows a hair apart within the tolerance, and rows just beyond it, which stay separate. In the ConfermaArmatura test I will build a 30 × 50 section with alternating 4 cm and 46 cm rows. For Msd = 90, Hu should be 0.46 and Asl should be 3·A16. For Msd = −90, Asl should be 2·A12. A broader check should compare split rows against a single merged row through the whole calculation.